The fret-cell helpers build their text by prepending a string literal to a temporary string. Some compilers probably warn about that form, which blocks a warning-clean build. The text of every cell written to the tab must stay exactly as it is today.

Today `fretDigits` returns "-" + `std::to_string(fret)` when `fret` is below 10, and the plain digits otherwise. `chordNote` then prepends one more "-" to that result to fill the last `kColumn` characters of the line. Both spots join a literal with a temporary `std::string`. That is probably the pattern the compiler complains about, as a false positive: the code is correct.

I won't silence the warning or drop a flag. Instead I build the string once and insert the '-' character at its front. That keeps the output the same: "-7", "12", and in `chordNote` "--7" or "-12". The condition stays `fret < 10`, so a negative fret still gets the prefix, as it does now. No caller needs to change. A test should pin `fretDigits` for 0, 9, 10 and 12, and check the cell that a chord note writes at the end of the line.